The middle-pixel offset in the Recorder blended-box test is computed with unsigned int arithmetic and only widened to std::size_t afterwards. This can trip a static-analysis or compiler warning about a widening multiplication done at the narrower type. The offset should be computed in std::size_t from the start, and the test's meaning should not change.

The test ABlendedBoxOverBlackAddsItsColourTimesItsOpacity finds the byte offset of the centre pixel of a 64x48 RGB frame as (24u * 64 + 32) * 3. That multiplication happens in unsigned int and is then stored in a std::size_t. The values are tiny, so nothing overflows. Still, checkers that flag results widened only after the arithmetic will complain. Type consistency matters too: the same test already uses std::size_t for run.out.size() and for the per-channel index cast.

The fix is to make the first operand std::size_t{24}, so the whole expression is computed at full width. I prefer this to a static_cast around the finished result, which would still multiply at the narrow type. I also prefer it to a suffix like ull, which is not guaranteed to match size_t. The value stays (24*64+32)*3, so the test still checks the same byte and needs no new assertions. Other tests in the file that compute offsets the same way probably deserve a look.